The FTP test server's main program only builds and stops on POSIX. It blocks SIGTERM and SIGINT with pthread_sigmask and waits for them with sigwait, and neither call exists on Windows. The server should build and run on Windows too. It should still stop cleanly on SIGTERM or SIGINT, and on Windows also when its piped input ends, so test harnesses can shut it down.

Right now main builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before any server thread starts, so every thread inherits the mask. It ignores SIGPIPE through std::signal. After printing the listening port, it sits in sigwait until one of those signals arrives and then calls SetActive(false). None of this is portable to Windows. A Windows harness also often cannot send a POSIX-style signal, so closing the child's piped stdin is a practical stop request there.

I'll move both halves into a shared platform stop-request helper: a prepare step called where the mask used to be set, and a wait step called where sigwait was. The SSH test server does the same thing, so both programs get one behaviour. The prepare call has to stay before TFTPServer is created, so that worker threads still leave the stop signals to the main thread's wait.

The SIGPIPE ignore leaves this file. The helper should probably take it over on POSIX, or writes to closed sockets could kill the process; that still needs checking. A test should show that SIGTERM and SIGINT still end the process with exit code 0. On Windows it should also show that closing stdin does the same.